The test suites for the assembler have grown wordy. The test file for the lab's example programs is the clearest case. Its opening comment restates, at length, what each test name already says. The long type for a list of named example programs is written out twice. The fuzz test also builds a second, path-less copy of every example's lines before it can use them. I want this file shorter and easier to read, with the fuzz helpers working directly on the example list the loader returns. What the examples and the fuzz test check, and how often they fail, should not change.

Today `ExamplePrograms()` returns a vector of (path, lines) pairs, and the full `std::vector<std::pair<std::filesystem::path, std::vector<std::string>>>` type is spelled out in its signature and again for its local. The fuzz test does not take that list as it is. `MutatedSourcesCompileOrListErrors` loops over it and copies each `lines` into a plain `std::vector<std::vector<std::string>>`, because `RandomSource` was written to take that shape. So every example is held twice, and the reason for the second copy is only the helper's parameter type.

I will name the list type once, as a `Programs` alias next to the loader, and use it for the return type, the local, and `RandomSource`'s parameter. Inside `RandomSource`, the two places that pick a program by index then take `.second` to reach its lines. That covers both branches: the whole-example branch, which mutates a few lines, and the pile-of-lines branch, which draws single lines from random programs. The fuzz test can then hold `ExamplePrograms()` in a const `Programs` and pass it straight in. I could keep the copy and just shorten its loop, but that leaves two representations of the same data and a helper that has forgotten where its lines came from. Passing the pairs through costs two `.second`s.

The fuzz test still asserts that `programs` is not empty before it draws from it. That matters: `Below(programs.size())` on an empty list would be meaningless, so the guard belongs right there. The example test currently calls `ExamplePrograms()` once just for an empty check and again for its loop, reading the directory twice. I will drop that extra call and let the fuzz test's assertion catch a missing examples folder. The random choices in `RandomSource` stay exactly as they are, in the same order. With the same seed, the generated sources should be unchanged.

The header comment shrinks to three lines. It still says what matters: each example assembles, reads back from its .cod file, and leaves what its "* expect" lines promise. Together the examples cover every instruction. Mutated, they never crash or hang the assembler, and the editor's checker keeps a sound label table. The finer points, such as ds detection agreeing with the line check, live beside the code that tests them. The comment inside the fuzz test about "ds" lines already says this. Alongside this, other test files get the same tightening: a one-line `Errors` helper in the fixture, paired `EXPECT_EQ`s, and removal of editor helpers and a test that are no longer kept.

For verification, the programs test should still loop over every `.s` file, trace each by filename, and fill the `used` set the same way. The fuzz test should still count successes the same way. A build and run of both tests, with the same pass and fail results as before, is what I expect to pin this down. No new assertion is needed, since behaviour is meant to stay the same.